The server program carries its own private helper that listens on a port, accepts a single connection (optionally only from a given peer) and then stops listening. This "accept exactly one connection" logic belongs with the other shared server routines, where other programs can reuse it. Then it is not duplicated and error reporting stays consistent.

Right now the main file defines `acceptOne` in an anonymous namespace. It calls `server_detail::listenOn` with `stderr`, returns an empty `fdio::Fd` if that fails, and otherwise calls `server_detail::acceptFrom`. It is used twice. The first call takes the service connection from anyone and records the client address. The second takes the talk connection on `chatWire::kTalkPort` and only from that same client. The listener is a local that goes out of scope after one accept, which is how "nobody else can connect" is achieved. Nothing in it is specific to this program except the hard-wired `stderr`.

I'm moving it into `server_detail`, next to `listenOn` and `acceptFrom`, declared in the shared header with a comment. It takes the error stream as a parameter, like its neighbours. The two call sites then pass `stderr` explicitly. I'm not having each caller inline listen-then-accept, because the close-after-one behaviour is easy to get wrong. Behaviour should stay the same. A test should check three things: a non-matching peer is rejected while the matching one is accepted, a failed listen yields an empty `Fd` with a message on the given stream, and the port stops accepting after the one connection.